The status command works out where the installed service lives with its own registry lookup. That lookup reads two keys, the newer one first and then the older one. It duplicates logic that the rest of the program already has for finding the installed service's folder, so the two can drift apart. The status report should read the same installed folder that the rest of the program uses. When the registry cannot be read, it should still fall back to the program's own folder.

Today RunStatusCommand calls RecordedServiceDirectory. That function opens HKEY_LOCAL_MACHINE read-only and tries "SOFTWARE\HolvardSoftware\Varnel\" plus VarnelServiceName, then the older VarnelV9 dlgConnectorLogic key. It returns the first non-empty ServiceDirectory it finds and swallows exceptions, returning "" in that case. If a folder comes back, SetExeDir points at it before WriteStatusReport runs. This is a second copy of a lookup the project already offers as InstalledServiceDirectory. It is the only thing that needs uHVRegistry in this file. I'll drop it, along with its declaration and comment in the header, and call InstalledServiceDirectory directly. I haven't yet confirmed that it checks the same two keys in the same order; I'll verify that before relying on it.

InstalledServiceDirectory probably lets registry errors escape. So I'll keep the old behaviour in RunStatusCommand itself. I'll wrap the call in try/catch on std::exception, leave the directory empty on failure, and only call SetExeDir when the result is non-empty. That keeps the fallback to the program's own folder. After that the uHVRegistry include can go. A test should confirm that the status command still runs against the exe folder when nothing is recorded or the lookup throws. It should also confirm that a recorded folder is used when one is present.